The property edit window has to let a user add, change and remove ownership shares while the property is open, and have them all saved together with the property when OK or Apply is pressed. They should not go to the database one at a time. Today the base edit window only understands a single working object. Modified, the Apply button and the save path all look at that object's IsModified alone. Pending share edits therefore never mark the window modified and have no place to be saved. The window needs to treat "something to save" and "how to save it" as things a subclass can widen.

Right now TfmBaseEdit::SaveObject does everything inline. It runs Validate and shows each message in an information box. It then reads m_object->IsModified(), and if the checks passed and the object changed, it saves through GetObjectContainer() and sets EditObjectId. It broadcasts GEVENT_ObjectUpdate when valid and either changed or BroadcastUnchanged, then calls RefreshModified, which also reads m_object->IsModified() directly. The real-estate window is about to keep a list of draft shares plus a list of removed ones. It needs RefreshModified to count those and needs the store step to write them along with the estate, ideally in one transaction.

Overriding SaveObject wholesale would mean copying the broadcast and refresh logic. It would also leave RefreshModified blind to the drafts. So I'll split the flow instead. CheckObject runs Validate, shows the messages and answers whether there were none. It stays non-virtual, because the ownership window's held-draft SaveObject wants to reuse it without storing anything. HasChanges is virtual and const, and defaults to IsModified. StoreObject is virtual and does the save plus SetEditObjectId. SaveObject and RefreshModified both go through HasChanges, so the Apply button follows the drafts too. Behaviour for every existing window stays identical.

I'll update the header's description of SaveObject and the list of allowed departures to mention overriding HasChanges and StoreObject. Something to watch: the broadcast still uses m_object as sender even when a subclass stores more. A test should pin that an override of HasChanges returning true with an unmodified object still triggers StoreObject, the broadcast and Modified. Validation failures should still block storing and return false.